The desktop file dialogs need to behave like proper dialogs of the program's window. Three things should hold. First, while a dialog is open, clicks on the main window must not reach it, and the dialog must stay above that window. Second, the save dialog must open in a folder that exists: Downloads, then Documents, then the home folder. It should offer only the bare file name, even when the suggested name carries a folder part, so that accepting the offer actually saves. Third, closing the window while a dialog is open, whether by the program or by the window manager, must cancel the dialog, give the waiting caller an empty answer, and close the window too.

Today the platform test only checks that an open or save dialog delivers the paths the user picked, and that no dialog is left afterwards. Nothing checks how the dialog relates to the program's window. I need DesktopPlatformServices to be told about the window, probably through setWindow. The dialog it shows should then be application-modal and have its window handle's transientParent set to that window. The implementation side probably needs a look to make sure the window is used when the QFileDialog is built. If the dialog has no parent, it can sit behind the window, and the window keeps taking input.

To check the blocking from the user's side, I add a small QWindow subclass that counts mouse presses. Before the dialog opens, a click counts. While it shows, a click must not count; I give it a short wait, because the failure would be a press arriving late. After Escape cancels the dialog, a click counts again. Checking windowModality and transientParent directly, and not only the click count, tells me which part broke if this fails.

For the save dialog, the starting folder must be the first one that exists out of Downloads, Documents and home. A folder that does not exist would drop the user into whatever Qt falls back to. The suggested name "Kurs/Varme arbeider.pdf" has a folder part. The dialog's fileNameEdit must show just "Varme arbeider.pdf"; if the folder part stayed in the field, pressing Return would aim at a folder that may not exist. The data rows cover three cases: both folders present, only Documents, and neither. Each case first removes Downloads and Documents under the home folder, so earlier rows or the environment cannot leak in. This relies on the test running with a throwaway home folder, which I should confirm in the test setup. Comparing absolute paths avoids false failures from relative paths. Opening the chosen file for writing proves the path is usable.

Closing the window is the trickiest case. A program-initiated close is simple. The window manager's close, however, goes to a window that the modal dialog blocks, and Qt refuses a close event for a blocked window. So the services probably have to react to the close request themselves: reject the dialog so the caller gets an empty QString, and let the window close. To simulate the window manager, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through the application's XCB connection. I build that under VEK_HAVE_XCB with the native interface, interning both atoms and freeing the replies. On other platforms I skip the window manager row; without XCB that helper returns false, which fails loudly if it is reached anyway.

In every case the coroutine task must finish. I use awaitWithin, so a hang shows up as a clear message ("the dialog was still open") and not as a timeout. The closing test also waits until the window is hidden and no file dialog is left. The existing delivery test already ends with the same "no dialog left" check, so dialogs that linger after answering are caught there too.

Elsewhere, the new tests need QMouseEvent, QWindow, cstdlib for free, and the XCB headers behind the build flag. The slot declarations also need the three new tests and their data functions. The build system probably has to define VEK_HAVE_XCB and link xcb for this test, which still needs checking.